When a game joins a host, its TCP connection comes from an arbitrary local port. The host accepts car states only from the address and port a player joined from, so a client's datagrams arrive from a different port and go unrecognised. The join connection should come from the client's own datagram port when that port can be used, and still succeed from some other port when it cannot.

Today VQTcpClientSocket::Start creates the stream handle and connects at once, in the background or blocking. It never binds, so the system picks the local port. That port is not chosen to match the UDP port the session sends car states from, and the host ties a player's datagrams to the endpoint it joined from. I want a setter, called before Start, that names a local port. Start then tries once from that port and, if the bind or the connect fails, tries again from any port. The fallback matters because the port can be taken by another stream, or may still be closing after an earlier connection to the same peer. A getter tells the caller which of the two happened.

I am moving handle creation and the optional bind into one private helper. If the bind fails, the helper closes the handle and returns false, so the loop can go on to the unbound attempt. When no local port is set, Start skips the bound attempt. Each failed attempt closes its handle but keeps g_VQerror, and the last error is the one reported. NetSession::Connect should pass GetUdpPort(). The raw test player should open its UDP socket before it joins and use that port too. A test should check that the host takes the raw player's car states and that FromLocalPort is true in that case.